When the startup upgrade adds a foreign key that a library lacks, it keeps the rows that name no parent row and logs each one with a hint telling the operator where to put it right. Today those hints come from a hand-kept switch on table and parent names in the upgrade code. It lives apart from the table descriptions and falls out of step whenever a reference is added or changed. The hint for each reference should live with that reference's description, so the log stays correct as the schema grows. A library that lacks any declared reference should come out with the same schema as a new one.

Right now the upgrade's `logRowsNamingNothing` builds its log line from `lackOf(k.parentTable)` and `whereToPutRight(t.name, k.parentTable)`. That second function is a chain of string comparisons that pairs table names with advice. Some examples: lt to "可在图书流通中还书"; tsxj to reader "随图书还书或剔旧删除"; tsxj to scxx "随还书或在图书流通启动时删除"; tsyj to scxx "可在图书流通的预约借书中删除"; tsyj to reader "随图书剔旧删除". Every time someone touches a foreign key they have to remember this second place. If they forget, the reference silently gets an empty hint.

I'd rather have each `ForeignKey` carry its own put-right text, given as the trailing field after the two reference actions. In this file that means lt gets its text on both of its references, tsxj gets one per parent, and tsyj gets one per parent, all copied exactly from the old switch so the log wording doesn't change. The other table files need the same. For scxx and tsdy the text goes after their existing actions. For yelk it goes by designated initializer, `.putRight`. The qkdh/ddgl references to qkml only had three fields, so they now have to spell out `ReferenceAction::Refuse` for both actions before the text can go in. I need to check that Refuse matches what the defaults were.

In the upgrade code, `whereToPutRight` goes away and `k`'s own text is used instead. The upgrade also has to look up table descriptions in the list it is working from, not only the global schema. So `lackOf` and `logRowsNamingNothing` take that table list and search it case-insensitively, falling back to `findTable`. A test should build a library of this version whose tsyj lacks its reader reference. On SQLite that means recreating the table without the last key; elsewhere it means dropping fk_tsyj_2. The test then inserts an orphan reservation and checks the following: the upgrade returns Ok; the row is kept; the log reads "tsyj id=1 dzzh=R9 tmh=B1 无对应读者，随图书剔旧删除"; a new orphan insert is refused; and the schema matches a fresh library.